Database maintenance (menu compaction, backup, and the compaction done at exit) replaces the database file without regard to other running copies of the program. If another process has the database open, or is midway through a write, its rows can be lost. Maintenance should leave such a database alone. The menu actions should say in Spanish that the database is open by another user, and the exit should stay silent. A process that opens the database during maintenance should wait briefly, then fail with that same text. Partial copies left by an interrupted backup should stay private and be removed by the next backup.

Compaction and backup both end by writing a new file and putting it in place of the old one. That is fine while our own connection is the only user. But nothing I can point to checks whether another process of the program holds the same file. A second process that already has the database open keeps writing to a file that gets swapped out under it. Its committed rows then land in a file nobody will read again, and it may see no error at all. I need to confirm exactly how each maintenance path gets the file to itself today, but I expect none of them actually excludes other processes.

The fix I want is for maintenance to take the database exclusively for its whole run, and to be refused if it cannot. A lighter option would be to check up front whether the file is open elsewhere, or to rely on our own connection being closed. That leaves a gap between the check and the rename, and a process that merely has the file open, with no transaction, would pass such a check. Holding an exclusive hold on the database through the replacement closes that gap. The same hold should apply to a second exclusive hold in our own process, so the test of a second exclusive hold expects error 3356, not success.

There are several edge cases. The other process may have an open write (first row inserted, commit pending) or only an open connection that writes later. Both must end with its two rows in the database and a clean exit. For compaction and backup from the menu, the user sees exactly "No se pudo realizar la operación.\nLa BBDD se encuentra abierta por otro usuario." and our connection stays open. At exit the refusal is silent and the connection stays closed. No stray copia/pagos.mcr should appear after a refused backup. Once the other process is gone, the exit compaction must leave just pagos.mcr, and the menu compaction must show LoadResString(10682) again.

A process that opens the database while maintenance holds it should wait before giving up. It should fail only after roughly a second or more, with error 3356 and the Spanish busy text rather than an engine message. Our own process, by contrast, must still be able to open its own short-lived handle while the hold stands.

For interrupted backups, the partial copy and its journal (pagos.mdb.tmp-* names) should be created private, and the next backup should clear old ones before writing. That way only the new copy is ever in the folder when the engine syncs it. Around this, the connection layer probably needs the busy handling on open, and the save path needs to report a busy refusal in Spanish. Those belong to neighbouring tests rather than this file.

The first test forks a real second process connected by two pipes, so the timing is explicit and no sleeps are needed. The child signals when it is ready, waits until maintenance has run, and exits 0 only if both rows went in. After each case I count H1/H2 rows through a fresh handle, then delete them. The wait-then-fail test times the child's open with QElapsedTimer. The leftover test plants two .tmp-0123abcd files and hooks the folder-sync callback to record the permissions seen. It expects a single 0600 entry, the 10825 message, and a folder holding only pagos.mcr with 1000 offices.